The loader for virtual device descriptions is too lenient with JSON that parses but has the wrong shape. A description whose "dev" is a string, or whose top level is an array, loads "successfully" and registers nothing. A device with a misspelled key such as "sise" or "bad_sectors", a value of the wrong JSON type, or a bad-sector range running past the device's end is not refused with its own reason at error level.

Each such mistake should name the offending entry's JSON path and say what it is and what that entry takes. A wrong-shaped file should make the load fail, so typos are caught rather than quietly ignored.

Today the loader reads members by name. A member it does not ask for is simply never looked at, so a misspelled "sise" or "bad_sectors" passes unnoticed and the device comes up without the intended size or bad sectors. At the top level, a "dev" that is a string or an object, or a document that is an array, still makes the load return 0 and registers nothing. That looks like an empty but valid description. The existing refusals ("Invalid range", "get [$.dev[1].name] error: Cannot be null") show the loader already has a path-plus-reason format, and that is the format the new refusals should use.

My plan is to check each object's members against a fixed list of what it may contain, before the individual getters run. The top level allows "ver" and "dev". A device allows name, type, size, sector_bytes, info, bad_sector_ranges and args. Each entry records which JSON kinds it accepts and how the refusal describes them. Size and sector_bytes accept a string as well as a number, because "1M" is valid. I classify a value by its first character: quote, bracket, brace, or t/f/n for true, false and null, with everything else counting as a number. One table beats adding type checks to each getter because a single pass catches unknown keys too, and the wording stays consistent. A device that is not an object at all, such as a bare string, gets "get [$.dev[1]] error: not an object".

Bad-sector ranges also need a bound check against the device's own size. The device has size / sector_bytes sectors, 512 bytes each by default. So 4096 bytes gives 8 sectors and "7-2" is past the end. "1M" with 4096-byte sectors gives 256 sectors, so "255-2" is refused. That refusal names the element's index, as in bad_sector_ranges[1], and the sector count. The existing overflow case "9223372036854775807-2" must keep its "Invalid range" message. A missing "name" should give the same "Cannot be null" refusal as an empty one.

The two failure levels stay distinct. A bad device stops the loading at that entry, but the file load still returns 0 and the good device before it stays registered. A file whose top level is the wrong shape returns -1, logs the path-specific reason, and also logs "not a description of virtual devices". That includes a file with a correct "ver" beside an unknown "devs". I still need to check that callers of the loader handle -1 for files they previously treated as empty.

Other loaders get stricter in the same spirit: plug-in refusals carry the loader's own reason, and block-device names reject unknown query parameters. Those belong with this work, but this file only needs the vdev side.

The tests add rows to the bad-device table for a missing name, unknown keys, each wrong kind (number, array, true/false/null, object, string-for-array), ranges past the end, and a non-object device. The whole-file rows expect -1 with both messages and no names registered. The per-device check also gets tighter. Finding the text anywhere in the log is no longer enough: it must appear on a LOG2_ERR line. Otherwise a reason logged only at a lower level would still pass.